A Python task that awaits one of our native coroutines can be collected while the runtime work it waits on is still running, if user code holds no other reference to it. It then vanishes silently. It should stay alive until the work delivers, as asyncio keeps tasks waiting on I/O alive.

Today LoopWaiter holds only `future`, and coroutine_traverse visits it. When user code drops a task waiting on our future, the only path to the task is the cycle task -> coroutine -> future -> task. The collector sees that whole cycle as unreachable and frees it while a runtime thread still owns the work. I can't just stop visiting `future`: that is the ordinary reference, and the collector needs it to break real garbage cycles. So I add a second reference, `in_flight`, that traverse deliberately skips. It is an unseen hold that makes the cycle look externally referenced, much like asyncio's selector holding a task.

`step` sets `in_flight` when it hands the future to the awaiting task. LoopInbox::drain moves it into a local and drops it only after `resolve` has run, so the ready queue already holds the task it wakes. Coroutine::finish clears `in_flight` before `future`, all under the interpreter lock. A test should drop the only reference to a task awaiting slow work, force a collection, and check that the task still completes.